The sky check only catches one case today: a room without "sky": true that looks into the open sky of a room that does have it. A room that is itself open to the sky but lacks "sky": true gets no warning, even though its sky renders black. The same goes for sky seen over a neighbouring room that also lacks the flag. The sky warning should name the room the open sky is actually seen through and word the advice to fit each of these cases.

Right now, when a sampled ray leaves the level through the sky, MarkSkyRoomsOnRay marks every room that has showsSky set and whose box the ray crosses. Rooms without the flag can never be marked, so a room whose own open top lets rays escape is never reported. Marking every crossed sky box is also loose, because the ray may only pass through a box on its way out. The room a ray really escapes through is the one whose box it leaves last. So I am giving RayCrossesBox an optional out-parameter. When it is non-null and the slab test passes, it writes the far parameter there. It defaults to nullptr, so PassesSkyRoom and other callers keep their behaviour. LastRoomOnRay loops over all boxes, whatever their showsSky, keeps the room with the largest leave distance, and returns -1 when the ray crosses no box.

In the sampler, skyRooms_ is currently declared without a size. Since I now index it directly, it has to be sized in the constructor to boxMin.size() and filled with false. The sampler sets only the last room, and only when the result is non-negative. The Sky check in the other file then covers three cases: the sky room is the room itself, the sky room shows the sky, or neither does. Each case gets its own wording carrying the "give it \"sky\": true" advice. A test should pin the new case: a yard without "sky": true is warned as open to the sky but not showing it. The existing hall/yard warning should stay intact.